The test tables have grown cases that mostly repeat what neighbouring rows already check. This makes the suites slower to read and maintain without adding much coverage. Trim them back to the cases that each pin down something distinct, keeping the meaningful behaviours covered.

In this file, the colour table's `row` helper takes a cell flag, a row flag, a column flag and the expected text and back colours. "nothing set" expects the plain `text` and `back`. That outcome also comes out of "cell 0x40 keeps the column off", which ends on `text`/`back` too. "row 0x20: list text" differs from the row 0x30 case only in giving list text instead of black on the same yellow background. The restart-search data has "oldest entry a restart" (write position 77, entry 255, expect -1), and "no restart" already expects -1 at the same position. So these three rows are the ones I drop. The remaining rows keep the row-colour, column, cell-beats-row and write-position cases.

The same pruning runs across the other suites: the codec escape and URL tables, the encoding table, the link-state rows, the simulator controller rows, and parts of the end-to-end session and CLI checks. The end-to-end comments need rewording so they only describe what is still asserted. What I still need to check is that no dropped row was the only one covering a branch. For example, a 0x20 row style or the oldest-slot wrap in the restart search may have no other test, and if so that row stays. After trimming, every remaining row must still pass unchanged.